In the Open/Create window, choosing an existing project from the list can open it twice. A double-click on a row, or Enter on a row, may run the open more than once. After a project has been made or opened, further clicks or keys can still act on the window. Also, whether the Open list or the New name panel is in use should depend on which panel was chosen, not on whether the window happens to be on screen. Each choice should open or create exactly once.

Right now `lvOpen_DblClick` is connected to both `itemDoubleClicked` and `itemActivated` on `m_lvOpen`. A double-click also counts as activation on some styles, so both signals can fire and the project opens twice. Enter on a row is handled too: `keyPressEvent` treats it as Ok and calls `lblReset_Click`, which calls `lvOpen_DblClick` on the current selected row. The list's own activation on Enter would then be a second open. I will drop the `itemActivated` connection and keep a short comment saying why. Enter still opens the row through the Ok path, and the double-click still opens it through its own signal.

Dropping the connection does not stop a late repeat, such as a second event after `accept()`. So I will add a `m_finished` flag in the header. `lvOpen_DblClick` sets it before opening, and `lblReset_Click` sets it only when `createProject` succeeds. Both return early once it is set. A failed create leaves the window usable, which is what we want. The Ok and Ctrl+Tab branches test `m_fmeOpenPnl->isVisible()`. That is also false whenever the dialog itself is not shown, for example after `accept()` has hidden it, or before `show()`. In that state the check would wrongly take the New-name branch. `!isHidden()` looks only at the panel's own flag, which is what "Open is chosen" means.

Tests should check that a double-click on a row opens the project once, probably by counting event-loop pumps in the fake UI. They should also check that Enter on a selected row hides the window, opens that project, leaves the project list unchanged, and adds exactly one more pump. The second frmOpen in the test must call `chooseExisting()` and `show()` before the key click.